Every exported exit wrapper (connect, disconnect, open, close, subscribe, callback, put, put1) repeats the same three steps: mark API entry, call its internal handler, mark API exit. This boilerplate is easy to get wrong. One wrapper could end up with mismatched entry and exit keys, or skip one of the marks. I want each wrapper reduced to a single statement that does the same thing, with no change in behaviour.

Right now svxxConnAfter calls SVXX_API_ENTRY(RK_VXM_VXCONN), forwards all seven arguments to svxiConnAfter, and then calls SVXX_API_EXIT with the same key. The other wrappers follow exactly the same shape. Because the key is typed twice per function, the entry and exit can drift apart when someone edits one of them.

I'll add a variadic macro, SVXX_FORWARD(key, fn, args...), that expands to the entry mark, the call, and the exit mark. I'm choosing a macro over a template helper because it keeps whatever the existing ENTRY/EXIT macros do, such as any scoped or local state they rely on. I still need to check that behaviour before settling on this. The macro has to be defined in a shared header that every wrapper file includes, and every wrapper has to be converted. A test should confirm that each wrapper still forwards its arguments in order and still records entry and exit under the same key as before, for example RK_VXM_VXCONN for both connect and disconnect.